In this log-rotation benchmark, the `run` parameter that scales how many lines get written is called "rotations". That reads like a count of actual rotations, which the benchmark measures separately. It should be renamed to say what it means, so results aren't misread.

Right now `run` takes an `int rotations` and uses it only to scale the workload: lines is `kLimit / 920 * rotations`. The 920 looks like an approximate per-line size, so the value is really "how many times roughly enough data to fill the limit gets written". It does not promise that many rotations. The loop itself counts real rotations through `log_file_rotations_by_thread()`, before and after each write. With both ideas sharing one word, a reader can easily take the input multiplier for the measured result, or assume they always match.

I'm renaming the parameter to `rounds` and updating its single use in the line-count formula. Behaviour is identical. This is a positional C++ parameter, so callers don't need to change. Any help text, comments or output labels that call this argument "rotations" probably need the same rewording, and I still need to check for them. No new test is needed beyond confirming the benchmark builds and produces the same line count for the same input.